The picture rule shared by both engines draws its size limits in the wrong place. A one-pixel-wide picture is refused even though it is a real picture, while a very tall one is not clearly refused. Zero-size and oversized dimensions should fail the same way on both engines.

Today `PicturesAreReadByOneRuleOnBothEngines` lists a remote_join with width 1 and height 10 among the bad inputs. That treats a one-pixel width as invalid, which is probably stricter than intended. No bad case covers a dimension that is too large, so an oversized picture could slip through on either engine. I want the rule to reject only what is really unusable: a zero dimension, or one above a ceiling where 4097 is already too big. Width 1 then becomes acceptable. The shared validation that both engines call still needs a look so its lower and upper bounds match this. I prefer fixing that single rule over adding separate checks in each engine, because the point of the test is that both engines agree.

In the bad list I replace the width-1 case with width 0 and height 10, which is the real lower failure. I add width 10 with height 4097 for the upper bound. The existing cases stay as they are: missing height, an unknown pattern, an unknown colour, and a camera rotation of 45. The boundaries worth pinning are 0 failing and 1 passing at the bottom, and 4097 failing at the top. Probably 4096 should pass, and a good-input case at width 1 would pin that side if one does not already exist.